Today the main program just shows the Tallix window, so "Convert Data" has nothing to run conversions with, and the model's questions have no way to reach the user. That includes questions raised during a conversion and when saving the location registry on close. Wire these up so conversions work and questions appear as message boxes.

Right now main builds a TallixViewForm on the stack, shows it and returns app.exec(). No prompter is installed for vtx::Prompter, and no exporter is attached to the window's Convert Data. So a conversion can't run, and any question the model asks, whether from the worker thread or from the registry's save as the window goes away, has no one to answer it. I'll install a MessageBoxPrompter parented to the window, and install a ConversionRunner on the window with a DataLogExporter. Both happen before show().

Lifetime is the edge case. The prompter holds a pointer to the window, so I'll put the window in its own scope. I'll keep app.exec()'s result in a status variable and uninstall the prompter with Install(nullptr) only after the window is destroyed. That way the registry's save during teardown can still prompt, and nothing is left pointing at a dead window. The runner's header probably has to include ProgressDialog fully, not just forward-declare it. A test should run real data files through the runner as Convert Data does and check the converted output and the progress reports.